The Find File(s) box is a dead end. It searches the catalogue and lists matching deleted files with their folder path and size, but nothing can be done with a match. The user has to remember the path, close the box, walk the folder tree by hand, and only then recover, open or inspect the file. The pattern also has to be resubmitted with the start button every time it changes.

What is wanted has two parts. First, the list should follow the pattern as the user types. Second, a match should be actionable from the box itself: double-click, Enter, or a right-click menu offering Recover, Open, Properties and Go to Folder. The window should then show the file in its folder and carry out the chosen action.

Today FindFilesDialog runs its walk on a worker thread guarded by a SearchControl, a mutex and a generation counter. StartSearch is wired to the start button. StopSearch pauses the walk and asks before stopping. A row in the results table carries only display text, so the dialog cannot say which file a row stands for, and it has no way to report a choice back to its caller.

For typing, I will debounce with a single-shot QTimer fired from textEdited. Each keystroke first drops any running walk without asking, because the confirmation used by StopSearch would be absurd on every key. Dropping means several steps: stop the control, join the worker, and clear the pending rows. It also means bumping m_generation, so the end report still queued from the old walk is ignored. The same silent drop is needed when a match is chosen, so it belongs in one private helper.

For choosing, I will expose a small Choice enum (None, GoToFolder, Recover, Open, Properties) together with choice() and chosenFile(). The dialog then closes with accept(), and RecoveryWindow does the navigation and the action. That keeps the dialog free of any knowledge of the window's commands. Each row stores its file index in a user role on column 0, so choose(row, choice) can read it back. An empty row or Choice::None does nothing. Double-click maps to GoToFolder. Enter needs an event filter on the table, since QDialog would otherwise take it as the default button. The right-click menu is built by a public contextMenu() that returns a unique_ptr, or null when no row is current, with the Choice stored as each action's data. Making it public lets a test inspect the items without driving a real popup. The header comment should also say that "/" separates folders in the path.

Tests should pin several behaviours. Typing restarts the search after the pause and stale rows never mix in. Double-click and Enter close the box with GoToFolder and the right file index. The menu lists its four items with their mnemonics, and each one yields its Choice. The window then selects the file in its folder and acts on it. The caller side in the window still needs a look to wire this up.